Cleaning text into valid UTF-8 walks and rebuilds every input byte by byte, even when the input is plain ASCII and cannot contain an invalid sequence. Such input should come back unchanged at the cost of one cheap scan. A validity check that probably nothing calls any more should go.

Today utf8_replace_invalid always reserves a new string and runs valid_sequence over the input one sequence at a time, appending either the bytes or a replacement. For an input made only of bytes below 0x80, each sequence is one byte and valid, so the output is always a copy of the input. I can test for that first, with a single pass checking each byte against 0x80, and return a copy at once. Empty input counts as ASCII and still yields an empty string. Any byte at or above 0x80 falls through to the existing loop, so mixed and invalid input is handled as before.

utf8_is_valid sits next to it, and I believe its callers have gone. Before deleting it I need to search the project for any remaining use and remove its declaration from the header. A test should pin down three cases. Pure ASCII, including the empty string, comes back identical. Valid multibyte text is unchanged. Malformed bytes still get replaced exactly as they do now.